Switching between statistics pages and charts freezes the main window, because each page or chart is produced on the GUI thread before anything else can happen. The view should do this work in the background and tell the user it is busy, while the window stays responsive. The existing behaviour must survive the move. In particular, a toggle choice such as "by months" belongs to its pair, not to the tree node, so it must still apply after another command reopens the Statistics folder, and printing the chart must still work.

Today this test asks the view to build a chart on demand through BuildChart() and reads its title and graph type from the result. It flips the pair-B toggle with main.RunCommand(kCmdToggleB0/kCmdToggleB1), which MainWindow forwards to view_->RunToggle, and it checks pair_present(TogglePair::kB). That only works because everything happens synchronously on the GUI thread: the chart exists the moment the command returns. Once builds move off the GUI thread, a just-requested chart may not be shown yet, so the test needs a way to wait for the newest build.

I am reshaping the view so that it owns the chart it shows. The test reads that chart through chart(). It asks which pair is shown through shownPair() rather than probing each pair, and it uses toggleFlag() in place of toggle_flag(). The toggle ids drop out of MainWindow::RunCommand, so the test calls the view's own showByMonths() and showTotals() directly instead of routing through command ids. Settle() becomes an instance method that also waits until the view shows its newest build. After every toggle I therefore call Settle() before asserting. Without it the title check would read a stale chart.

The test still has to pin down the same things. Choosing "by months" on Anna's category statistics sets pair B's flag to 0. It retitles the chart "Statictics by months" with graph type 20. After the statistics command reopens the folder at "Category's statistics", pair B is still the one shown and still by months. showTotals() brings back "Category's statictics", and the chart still prints. Other tests that use browser_shown() or web_view() need the same renames.